When a picture fails to decode, the decoder gives back only "no picture". A test has no way to check which rule refused a malformed GIF, and a tool cannot tell anyone why a file shows nothing. The GIF decoder should report the specific reason for each refusal. Examples are a truncated header or colour table, no image before the trailer, an unknown extension label, a bad minimum code size, a corrupt LZW code, and pixel data that ends too early. Callers that only want the picture should keep working as they do now.

Today DecodeGif returns std::optional<DecodedPicture>, and every refusal is std::nullopt. These include a data size of 13 bytes or less, a signature that is neither GIF87a nor GIF89a, a screen or image over the pixel limit, a colour table that runs out, a bad block in the walk to the first image descriptor, a minimum code size outside 1 to 8, and an LZW stream that is corrupt or too short. DecodeLzw and LzwDecoder::Run return a single bool that merges two different failures: Step::kCorrupt, and a clean end with pos_ below count_. The refusal test can only assert that decoding failed, so a case could be refused by the wrong check and still pass.

The shared header now defines a DecodeRefusal enum and a PictureDecoding result. PictureDecoding holds either the picture or the refusal and converts implicitly from both, so each early return in DecodeGif can simply return the right enumerator. I keep DecodePicture returning an optional for existing callers. It moves the picture out of DecodePictureOrRefusal. The alternative was a second out-parameter on every decoder. I turn it down because the result type already sits at every return, and the enum names track Wuffs-style error names, which read well in tests.

Inside the LZW decoder, Run checks Step::kCorrupt first and maps it to kBadCode. Any other ending maps to kNone if pos_ >= count_, and to kTruncatedPixels otherwise. That matches the old bool exactly for success, because success still needs the stream to stop with every index written. The two DecodeLzw call sites, interlaced and linear, pass any refusal other than kNone straight through.

The mapping in DecodeGif needs care wherever one old condition merged two causes. The image-descriptor check `r.failed() || !FitsPixelLimit` splits into kTruncatedHeader and kTooLarge. The min_code_size check splits into kTruncatedPixels, when the byte is missing, and kBadMinimumCodeSize. Inside the block walk, running out of data, a trailer, a zero byte and an unknown introducer all mean "no image came". That covers a failed U8, a short graphic-control skip and a SkipSubBlocks failure, and all of them become kNoImage. Only an extension label the format does not define gets kUnknownExtension. The early guard `count / kTableSize > max_codes` is really a stream too short to fill the image, so it is kTruncatedPixels. A global table that reaches or passes the end is kTruncatedColorTable, and so is a local table that Take cannot supply. The size guard of 13 bytes or less is kTruncatedHeader. A bad signature is kUnknownFormat.

Some ordering cases need a look. The four- and five-byte cases are probably caught by format detection before DecodeGif runs, so they should report kUnknownFormat through the dispatcher's fallback, not kTruncatedHeader. A thirteen-byte input reaches DecodeGif and hits the size guard. Memory exhaustion is still caught by the outer try, now as kOutOfMemory. The other decoders and the dispatcher also return PictureDecoding and need their own mappings, and DecodeRefusalName needs an entry for each enumerator.

The tests should pin the exact refusal for each Gif::Refusals case, with the reason next to its description, and compare the result from DecodePictureOrRefusal. They should cover both LZW outcomes: a code naming no table entry, which gives kBadCode, and a stream that ends cleanly but short, which gives kTruncatedPixels. They should also cover min_code_size 0 and 9, and an oversized image descriptor next to one that is cut short. A good file should still decode with refusal kNone.